When copying a file into the site fails, the message is hard for users to act on. It shows the raw system error text, the path with forward slashes whatever the platform, and wording such as "write failed" or "cannot close" that does not say what went wrong. Copying onto a name that is already a folder is not caught up front either. Failures should read in plain words ("the disk is full", "there is no permission to write there") and show paths in the platform's own form. The saver and the staging of opened files should describe the same failures the same way.

Today CopyWholeFile opens the source with a raw descriptor and creates a temporary file beside the target. It builds that file's name inline from the target name and a random hex number from QRandomGenerator. It copies through a 64 KiB stack buffer, fsyncs, closes, and then either links or renames the temporary file into place. Its helpers are private to this file in an anonymous namespace: Errno, WriteAll and SyncFolder. Errno appends std::strerror to a caption, so every message ends in the C library's wording. The paths in those messages are passed as they are, so they use forward slashes. A write that makes no progress reports "write failed: no space left" and a failed close reports "cannot close", and neither tells the user much.

The saver that writes the working copy, and probably the staging of opened files, need the same descriptor-level pieces: write everything, copy one descriptor to another, fsync a file or a folder, and pick a temporary name beside a target. Copying these helpers into each file would let their messages drift apart. So I am moving them into a shared file_io unit and having CopyWholeFile call it. The heart of that unit is PlainError, which maps the errno values users actually meet to plain sentences: ENOSPC, EDQUOT, EFBIG, EROFS, EACCES and EPERM, ENOENT, EIO, and lost network shares. Anything else still falls back to strerror. ErrnoText saves errno before it builds any string, so the QString work cannot overwrite the value it is reporting.

In CopyWholeFile the read/write loop becomes CopyDescriptor and the fsync becomes SyncDescriptor. The temporary name comes from TemporaryNameBeside on the target's absolute path, which keeps the ".<name>.<random>.tmp" shape in the same folder. That matters because the final rename or link has to stay on one file system. Every path that appears in a message goes through QDir::toNativeSeparators. A failed close now reads "cannot write <to>", because to the user a close that fails after a successful fsync is a write failure, not a separate step. The flow stays the same. The source is closed after the copy, the output is synced only if the copy succeeded, and a close error only takes over when nothing failed earlier.

I am adding one new check before anything is opened. If the target itself is a folder, the copy stops with "<path> is a folder". Otherwise the link or rename would fail late with an EISDIR or EEXIST that tells the user little, after the whole file had already been copied. The branch that falls back to rename when link is unavailable gets a comment. On a file system without hard links it assumes the name was free a moment before, which is a narrow window and not a guarantee. The earlier failure paths return kFailed as before, and the already-exists case still returns kTargetExists.

The copy buffer moves from the stack into a QByteArray inside CopyDescriptor. That keeps 64 KiB off the stack of whichever thread calls it, now that more callers share the helper. The includes change with this. QRandomGenerator and cstring go to the shared unit, and QFile and sys/stat.h come in here. SyncFolder is still probably used after the rename in this function, and it now comes from the header, so I need to check the unchanged tail still compiles against that signature.

Tests should pin down several things. A target that is an existing folder gives kFailed and a message ending in "is a folder". A read-only or permission-denied folder gives "cannot write in <folder>: there is no permission to write there" or "the disk is read-only". Paths show in native separators. ErrnoText reports the errno from before the call even when building the string would change it. No ".tmp" file is left behind after a kTargetExists result or a failed copy, and the temporary name sits beside the target with the expected prefix and suffix.